In text mode the modem both queues a message body and sends it itself, and its tests lean on that self-send path. Responsibility for writing the body when the modem's prompt arrives is moving to the receiving side, so the modem tests should stop driving the body send or reading back the message text. They should still prove what the modem owns: a text-mode send writes only the CMGS command for the destination, enters the Prompt state, remembers the number, and holds the body with its Ctrl-Z terminator, ready for whoever answers the prompt.

Today one test, TextModeMessageAsksForThePromptThenSendsTheBodyOnce, covers the whole text-mode exchange. It checks that SendShortMessage writes only the AT+CMGS line, sets State() to Prompt, and fills DestinationNumber(), MessageText() and SendBuffer(). Then it calls SendBody() to write the body with the 0x1A terminator, expects the Body state, and checks that a second SendBody() returns false with only two writes. That test depends on the modem writing the body itself and on MessageText() existing.

Writing the body is now the job of the code that sees the prompt, so those SendBody() checks belong with the receiver's tests, which probably need updating alongside. I will look at what still calls SendBody() and MessageText() before I drop them. A second test that only covers the command half would mostly repeat the length test, so I will drop the text-mode test and move its command-side checks into MessageOfOneToSixtyNineCharactersIsSentOthersWriteNothing. That test already sends a one-character "x" message under ASSERT_TRUE, right before the refused cases, so it gives a clean point to inspect the modem.

After that "x" send I check that the last write is AT+CMGS="13900002222" followed by CRLF, that the state is Prompt, that the destination number is kept, and that SendBuffer() is "x" plus 0x1A. Checking Written().back(), rather than the whole vector, is enough because the earlier sends in the same test also write commands. I will not check MessageText(). A comment on the buffer check will note that the receiver's tests cover sending it on the prompt. The test's header comment should also say that accepted messages go out in text mode after a prompt.

The refused cases stay as they are: a refused message writes nothing and leaves no body to send. The PDU test stays as it is as well. What matters is that SendBuffer() still holds the terminated body after an accepted send, because the receiver now depends on it.